Starting an analysis of a recording has to build its own progress and cancellation handling: a shared flag the worker writes, a timer that polls it for the dialog, an optional result, and a caught exception to spot a cancel. The window also keeps a shared progress object just to cancel it on close or when a newer analysis starts. This is fiddly and hard to reuse. Progress reporting and cancellation should come through Qt's usual future mechanism, and the progress type should live in a shared base layer so other work can report progress the same way.

Today startAnalysis makes a shared Progress whose callback stores the fraction done, scaled by kProgressSteps, into a shared atomic int. A QTimer owned by the dialog reads that atomic every kProgressPollMs and calls setValue. The dialog's canceled signal calls progress->cancel(). The worker runs under QtConcurrent::run and returns std::optional. It catches Progress::Cancelled and returns nullopt. In the finished handler, the result counts as cancelled if the optional is empty or progress->cancelled() is true. Form1 also holds m_analysisProgress as a shared_ptr, so that a new request and closeEvent can cancel the running one.

All of that repeats what QFuture and QPromise already offer: a progress value, a cancel flag, and whether a result came back. The plan is for Progress to wrap a QPromise and to live under base/. A helper, runWithProgress, starts the work with a Progress handed in and returns a QFuture<Outcome>. The helper probably catches Cancelled and reports no result, and probably sets the future's progress range to Progress::kSteps; I need to check both in the helper itself. I prefer this to keeping the timer and atomic with a cleaner wrapper, because the watcher's progressValueChanged already arrives on the GUI thread and can go straight to QProgressDialog::setValue. The dialog's canceled signal can connect to the watcher's cancel. No polling is left, and no shared state beyond the future.

In the finished handler, the cancel check becomes watcher->isCanceled() or resultCount() == 0. The first covers a cancel that lands after the work's last look at its progress; the existing comment already describes that case. The second covers work that stopped on Cancelled without reporting a result. I must not call result() before this check, since asking a future with no result would block or fail. So the outcome is read only after the check and becomes a plain AnalysedRecording, not an optional. The error path and the showing path then use it directly.

Form1 keeps the running analysis as a QFuture<void> m_analysisRun, assigned from the typed future. It only needs cancel(). Cancelling a default-constructed future, when no analysis has run yet, should do nothing, so the null checks can go both here and in closeEvent. In the header, QFuture is included and the forward declaration of Progress is dropped. The includes move from app/progress.h to base/progress.h, and likewise errors and numbertext in the other source file. QTimer, QtConcurrent, optional and the anonymous-namespace constants leave this file. kSteps now lives with Progress, so the dialog's range and the reported values agree.

One ordering detail matters. The old request is cancelled first, and the new future is stored only after it has been created. The watcher's future is set after its signals are connected, so no progress or finish notification is missed. A cancel of the old run still finishes that run's own watcher, which keeps the shown channel and deletes its own dialog. That behaviour stays as it was.

Tests should pin down three things. First, analyse must throw Progress::Cancelled when it is given a Progress built on a promise whose future is already cancelled, which replaces the old call to Progress::cancel() in the analysis test. Second, a run cancelled midway must finish with no result, not a partial one. Third, progress values must stay within 0..Progress::kSteps, and a normal run must still deliver its result and error text unchanged.